When one download run gets two HLS streams with different addresses that resolve to the same file name (for example the same playlist with and without an extra query parameter), they collide on one output file. The user is asked whether to overwrite, or one download is lost. Both should be kept: the first under the plain name and the second with a numbered name like "clip (2).mp4", with no questions asked. Running the same list again should skip both files without downloading them again.

In this run, the output name comes from the stream, so "/fmp4/clip.m3u8" and "/fmp4/clip.m3u8?copy=2" both map to "clip.mp4". The second item then finds a file already claimed by the first one, or lying on disk, and the engine treats that as an overwrite question. That is the wrong reading when the two addresses differ. I probably need to change where the target name is picked. The rule is that a name already taken by a different address gets the next free number. A name taken by the same address means the file is already done. That distinction is also what lets a later run skip. The skip check has to remember which address owns "clip (2).mp4". Otherwise the second run could pair items with files wrongly, or number them once more into "clip (3).mp4". Just asking the user, or always numbering, would break one of the two runs.

The test removes both files first so leftovers cannot affect it. In the first run it checks that both items end "done", that no questions are asked, and that each file has the source's video frames. A second run over the same list must end both items "skipped" with no questions.